The macro file check can only be fed a line together with its full text. It slices out the label, jump target or included path itself. Some callers no longer hold a line's text, only its facts and the name found on it. They still need to run the line through the file-wide checks, so that includes are recorded and labels and jumps are checked, without keeping the whole text around.

Right now TMacroFileCheck::AddLine takes the line text and uses it in two places. It passes it to passes_->labels.Add, and TMacroLabelPass::Add cuts out the name at facts.name_start and name_length. For Include lines it also builds a TMacroInclude from that same substring. Neither consumer needs more of the text than that one name. So I want a second entry point, AddLineFacts, that takes the name directly. AddLine then only slices the name and forwards to it. I can't just drop AddLine, because other callers probably still pass text and would need a look. Keeping it as a thin wrapper also keeps a single copy of the logic.

The label pass changes too: it takes the name instead of the text and no longer slices. When name_use is None, AddLine passes an empty view. That is harmless, because the label pass returns early unless the use is Label, Goto or Call, and includes are only recorded for Include. Tests should check that AddLineFacts yields the same labels, label problems and includes as AddLine for the same facts.